Offsets into the per-nozzle settings block exist twice: bare constants like kNozImpLit and kNozMeterPhase, and a separate field description of the same bytes. Code should read these bytes through the one shared layout, so the two cannot drift apart and misplace the implicit-litre code or meter-phase mode.

Met2NozSetts reads each channel's NozSetts block at NozSetts.address plus the channel stride. It takes the current implicit-litre code with GetU16 at kNozImpLit. When phaseMode is not 3 and differs from the stored byte, it writes phaseMode into work[kNozMeterPhase]. Those two constants are hand-kept numbers. The settings tab and the tests probably keep their own copies too, so one block's layout is spelled out in several places. I switch to nozsetts::ImpLit.offset and nozsetts::MeterPhase.offset, which the other files are already moving to through block_layout.h.

I keep the raw indexing and GetU16 as they are, and I don't change the control flow. The kCodeManual skip, the phaseMode != 3 guard, ChangeImpLit and the continue when nothing changed all stay the same, so behaviour is unchanged as long as the new offsets match the old constants. The settings tab and the end-to-end test image builder need the same switch, and noz_layout.h includes go away. A test should pin down that the ImpLit and MeterPhase offsets land on the same bytes the table image writes (code 200 and the phase count), and that Met2NozSetts changes only those bytes.